The ClientEngine test that keeps other threads busy on the same CPU as the phone and microphone pipe is flaky. It fails when one of the engine's named threads ("kp-client", "kp-tick", "kp-tick-help", "kp-audio-io") has not started yet when the test looks for it. It also fails when a listed thread has exited before it can be pinned. The test should wait for the threads to appear and should tolerate threads that have ended, so it only fails for real audio cuts.

Right now the test calls threads_named once per name and asserts that the result is not empty. The engine may still be starting some of its threads at that moment, so a slow start gives a spurious "no thread" failure. The fix is to poll with the eventually helper the file already uses, assigning ids inside the lambda so the list that satisfied the check is the one kept. I prefer this over adding a sleep, which would only move the race. The "no thread" message stays so a real absence is still reported clearly.

The other gap is in BusyThreads. It pins every listed tid with sched_setaffinity and sets pinned_ to false on any failure. A thread can finish between being listed and being pinned. That call then fails with ESRCH, which is harmless because there is nothing left to pin. So I treat ESRCH as success and still count real failures such as EPERM as unpinned. That needs <cerrno>. pinned_ still starts false for an empty list.